Today the splitting of text runs at wide gaps is all or nothing. The header offers only the splitter that finds its own gaps. Other table code needs to cut a run with character boxes at ranges of its own choosing. It also needs to check whether a run's character boxes match its text. Both should work without copying the splitting logic.

Right now parts_at_wide_gaps does everything in one body. It checks that the run's char_positions spell its trimmed text, computes part_ranges, and then loops over the ranges, calling part_of for each to build the parts. Both the range-to-parts loop and the spelling check are locked inside it. part_of sits in an anonymous namespace. Callers that already know where a run should be cut therefore have no way in, for example a table detector parting around a rule drawn in dashes.

I'll pull the loop out as parts_of_run, taking a span of [begin, end) pairs. I'll pull the check out as chars_spell_text, which returns false when char_positions is missing. parts_at_wide_gaps then calls both, so its behaviour stays the same. This is better than exposing part_of directly, because callers get the whole run split in one call. parts_of_run trusts its input: it dereferences char_positions without checking. The header comment has to state that ranges must lie inside the characters and must not be empty. The header also needs to include the header for std::pair. Existing wide-gap tests should still pass. A test of parts_of_run with explicit ranges would pin down the trimmed text and the boxes of each part.